The colour-key check in ShiftConvertRows' hot loop is slower than it should be. Folding the per-vector match masks into one "any hit" test should compile to a short, register-only sequence. The converted output must stay exactly the same.

Today each step loads stepVectors vectors, ORs in keyAlpha, and compares each against keyed into hit[j]. It then collapses hit with a halving loop that writes back into the array in place (width = stepVectors/2, then /2 again) before MoveMask8 on hit[0]. That nested loop with in-place stores into a local array depends on the compiler fully unrolling it and keeping hit in registers. If it does not, the common no-key path pays for array traffic and a serial dependency chain. I plan to write the reduction as an explicit balanced OR tree over hit[0]..hit[7] into a single value, any, and test that instead. It has the same depth and no writes back into hit, and it gives the same result.

This hard-codes eight vectors, so I need to confirm that stepVectors is 8 here. A static_assert would guard it. Otherwise the tree would read past hit or miss some vectors. The slow path stays as it is: it reloads and recompares, so nothing relies on hit being changed. A test should check identical output when the key colour appears only in the last vector of a step, in the first vector, and nowhere.